Today the stream's image lines come from its first frame alone. When that frame is damaged, every later frame that fails the checks runs its own geometry pass, and a tangle of rules decides whose lines to trust: refuse, replace, or hold the frame "for confirmation". A held frame is never decoded, so it is lost. I want the stream's lines settled from the passes of its first frames together, and a frame kept while that is decided should still be published later, from its own bytes and with its own timestamp. The geometry header should then describe a pass over a single frame only.

Right now the header offers three entry points. ComputeGeometry runs the pass on one frame. ComputeGeometryOfALaterFrame runs it again on a frame that failed the checks at the stored lines, then weighs the two sets of lines against each other using savedConfirmed, LineEnds::regular and a larger height at the same width. ConfirmLineEnds fills the stored ends in from the first frame decoded at them. The result of all this is written through GeometryResult: confirmsStored is set, and the status can be one of three values, kNotTheImage, kLinesOutOfPlace or kHeldForConfirmation. Core juggles firstFrame, linesConfirmed and geometryConfirmed on top of that, and resizes the output when a replacement geometry makes another image.

The root problem is that the first frame is trusted by default and everything afterwards is repair. A frame marked kHeldForConfirmation is never decoded, so output frames disappear while the stream works out which frame was damaged. The rules are also spread over two files and the element's Core, and that makes them hard to reason about.

I'm moving the decision into a stream-level object, StreamLines. Core will build a GeometryRequest: FirstLinesRequest while the phase is kNoLines, with printDebug and startOffset always set. It hands each frame to stream.Take together with its timestamp and frameSizeCheck. The Step that comes back carries the reports, countTypeSeconds for the timings, an optional keptToPublish, and decodeThis. A kept frame is published first, at its own geometry and from its own saved bytes. Core saves data and dataSize around that call and restores them, because Publish probably points them at the kept bytes. The current frame is then decoded only if decodeThis is set.

I could have kept ComputeGeometryOfALaterFrame and taught it to buffer the held frame. But that would keep the confirm-or-refute logic tied to one stored geometry, and the buffering would sit in the pass, where it doesn't belong. Comparing passes over the first frames is cleaner in one place. The geometry module can then go back to being a pure per-frame pass.

Several things follow from that. The later-frame statuses and confirmsStored leave GeometryResult, and the two functions leave the header along with their bodies. LastLineSpan had RequiredSpan as its only remaining caller, so I'll inline it there and keep the same arithmetic: PayloadEnd plus lastFooterBytes. LineEnds::regular appears to exist only to feed the trust rule, so it probably goes too, and the ComputeGeometry test stops expecting it. LineEndingOutOfPlace and the code that copies the header and frame-size word need a look, to see whether StreamLines still uses them or they become dead. Any reporting that names the removed statuses also needs checking.

The tests for the later-frame function go away, including the one where lines moved by a stray byte confirm the stored ones. Their cases should come back at the stream level. A first frame with a stray byte must not fix the lines if the next frames disagree with it. Frames whose lines all move by a byte in front should still be decoded. A frame kept while the lines are undecided must be published before the current frame, with its own timestamp and pixels. The single-frame tests should still pin the header, the line offsets, packetAfterLines, roomAfterLastLine and requiredSpan unchanged.